The engine keeps its own hard-coded copy of the export format keywords and numeric codes, plus a loose disk-file destination constant. These can drift from the runtime API's definitions. The export path should take its format and destination codes from the runtime API, so there is a single source of truth.

At present clsCrystalReports::ExportReport sets the destination with a bare engine-level constant, DiskFileDestination, which is defined as 1 in the engine's export-format header. findExportFormat searches a private table of twelve keyword/code pairs, and XLS and XML carry extra options. Both duplicate what the runtime API already describes. I am moving the format lookup to iterate runtime::exportFormats and derive the code through runtime::code. Because the destination constant goes away, ExportReport must use runtime::code(runtime::ExportDestination::DiskFile) and include api/ExportFormats.h.

I am keeping the engine's ExportFormat struct and its ExtraOption. I am not pushing those options into the API. Callers here still branch on XlsColumnHeadingsFirst, so I map Spreadsheet and Xml types onto the existing extras. Other users of DiskFileDestination probably need updating too. A test should pin that each keyword, matched case-insensitively, still yields its previous code and extra option. It should also check that unknown types give nullopt and that DiskFile still maps to the same destination value, 1.